The browser extension's native host runs only the bar's named commands. It has no way to run the bar's automatic fill when a page loads, as the "Autoload" option promises. The extension also cannot learn whether that option is off, so it has to start a host for every page it loads. The host should run this fill silently and report the option's state.

Today HandleCommand turns the "name" into a bar command number through BarCommandNumber and fails on any name it does not know. RunCommand then creates the TabLink, runs the command with a box and status lines, clears tab_ and commandAsked_, and sends done with an optional "error". The automatic fill fits none of that. It should show nothing, report no error, and skip pages that are not a site's page, including the help page. So I will check for the reserved name, which the bar now shares as kAutomaticFillName, before the number lookup and post a separate RunAutomaticFill. Giving it a fake command number would drag it through the error and box handling.

Both paths need the same opening and closing of the tab, so I will factor out OpenTab and CloseTab. CloseTab returns false when the connection stopped meanwhile, and then nothing is sent. The done message carries "autoload" as a boolean either way, so the extension can stop asking while the option is off. I am updating the protocol comment in the header to match. Tests should pin down AutoloadOn for values that are missing, -1, 0, or not a truth. They should also cover StartsAutomaticFill on file, about:blank, extension and help addresses, and confirm that nothing is shown on the error page.